The fuzz target reads a character file, decodes every image and region, and draws every frame with every mouth. It never decodes the tray icon. That icon comes from the same untrusted bytes, yet its decoding never sees fuzzed input. It should, so that crashes or hangs there come to light.

The fuzz entry point builds the file from arbitrary bytes. It then loops over up to 256 images, calling image and region for each, then over every sound, and composes the frames. The optional tray icon in file.info() is parsed but never turned into pixels. Whatever decodes it is reachable from real files but stays unexercised. Tray icon decoding is now offered as agent::format::decodeTrayIcon in tray_icon.h, and acsinfo's export calls it, so it has a caller outside the fuzzer.

The fix is to include that header and, when trayIcon is set, call decodeTrayIcon on it right after the image loop. I call the same function acsinfo uses, not a re-implementation, so the code that runs in use is the code that gets fuzzed. The error-string argument can be left out, because a null image is a fine result here. Only crashes and sanitizer reports matter. Files without an icon just skip the call. Corpus inputs that carry an icon would help coverage. The header comment should mention the tray icon too.